The phase clock (phase start, shutter-delay capture start and last calibration time) is measured as seconds since midnight. When the time of day jumps because of a daylight-saving change or a time server's step, elapsed phase time, the shutter-delay hold and calibration intervals come out wrong. Phase timing should depend only on real elapsed time and should be immune to any change in the wall clock.

Today PhaseStartTime, CaptureStart and QCMCalLast are floats filled from Timer(), which gives seconds since midnight. Differences are taken through modUtil::TimeDiff, which adds a day back when the timer has wrapped at midnight. That handles midnight, but not a wall-clock step. If the clock jumps an hour, PhaseElapsed is off by an hour. A shutter delay can then fail or pass wrongly, and a calibration can fire early or late. The fix is to take these stamps from a monotonic source, SteadySeconds(), so a plain subtraction is correct. A float can't hold a growing steady count to sub-second precision, so the declarations have to become double.

Every writer must switch at the same time: the init functions for shutter delay, deposit, filter, idle and condition, the QCM calibration stamps, and PhaseElapsed itself. A mix of Timer() and SteadySeconds() stamps would give nonsense. QCMCalLast is reset to 0.0 at deposit start, and that 0.0 means "not calibrated yet". The due test must treat it as due at once rather than subtract from it. The run and layer start times in the main window should probably move to double too. The test should step the time of day an hour either way and check that elapsed and remaining time stay put.